The benchmark reporter class exposes its per-benchmark timing map as a public, writable data member. Any caller can modify the recorded results. Callers should get read-only access to the timings, and the class should follow the project's member naming convention.

Recorder derives from benchmark::ConsoleReporter. In ReportRuns it keeps the per-iteration real time of every run that has no error and a positive iteration count. It keys that time by function name in a public std::map called seconds, then forwards the runs to the console reporter. main reads recorder.seconds after RunSpecifiedBenchmarks to work out fps and ratios against the SDL variants. Nothing outside the class ever writes to the map, so public mutable state is more access than anything needs. The name also clashes with the m-prefix style that private members probably use elsewhere in the project.

I'll rename the map to mSeconds, make it private, and add a const Seconds() accessor that returns a const reference. Returning a reference instead of a copy keeps main's `const auto& t` binding cheap. The fps and ratio lambdas already use only count and at, which work on a const map, so they need no change. I could make the class a struct with a getter, but plain private data fits better. Behaviour stays identical, so the existing benchmark output is the check.